When a file cannot be opened, the explaining message names the file's type using the desktop's own description, which follows the system locale and not the program's language. A Czech user on an English system gets English type names. The type should be named in the program's chosen language, still followed by the type in parentheses, such as "(application/pdf)".

Right now the opening helper builds its text from FileTypeOf: the QMimeType comment, followed by the type name in parentheses, or the bare name when the comment is empty. That comment comes from the system's MIME database, so it is in the locale's language and ignores the language the user picked. I'm putting the naming into one shared FileTypeText in gui/FileTypeNames.h, which uses the program's translations. For PDF that is the "FileTypeDocument" text under "Other" with "%s" filled with "PDF". The helper's typeText then simply calls it. I'm not patching the comment string at each call site, because every message that names a type should read the same way.

The tests currently rebuild the old comment-based text by hand. I'll switch this file's export test and the ledger, book, and shipped-document tests to FileTypeText, and keep FileTypeOf where the type's name is still needed. The document-slot test should pin down the result for both English and Czech from the translation strings directly, so that the system locale cannot mask a regression.